A document's control object has no player of its own. Other parts of the app need a player tied to the current document, created on demand and owned by it, with a fresh one after a project reloads. Listeners must be told when it changes so they don't hold a stale one.

KCtrlFile today manages checkpoints, backups, mix levels and pan, and it emits reloaded() from projectLoaded(). It holds no player object, so anything that wants to play the document has to build its own and has no document-side signal to follow. I'll give KCtrlFile an owned KPlayerFunctions pointer, starting as null. A getter creates the player lazily and returns the same one after that. A setter deletes the old player, constructs a KFilePlayer, and emits playerFuncChanged with the new pointer. The header takes a note that the player stays the document's, so callers must not delete it. The destructor deletes it, and deleting null is fine when no player was ever made.

projectLoaded() calls the setter before emitting reloaded(). That way listeners holding the old pointer are told before reloaded(), but that pointer is already dangling when they're told, since it's deleted before the signal. playerFuncChanged must exist as a signal in the class declaration, and that still needs a look. Tests should pin down three things. The getter returns the same pointer twice. A reload yields a new pointer and emits the signal once. Destruction leaves nothing leaked.